When the clock runs out and the try-again notice comes up, the level restarts at once behind the notice, so the player sees a full clock instead of the one that ran out. The run-out clock should stay on show until the notice is answered. Only then should the level start again on a full clock.

Today, in the extras time-over flow, the timer is already back at 100 while the ExtrasTryAgainDialog is open. The replay is set up when the notice opens, not when it is answered. The notice therefore sits over a fresh clock, which hides why the player lost. The adventure lives-left notice behaves the same way, so the fix probably belongs in the shared path that reacts to time over. The reset should move to the moment the notice's answer returns play to GAME_STATE_PLAYING. Resetting when the dialog opens and hiding the timer widget would keep a misleading state behind the notice.

This test should pin down both moments. While the dialog is open, _time_left is exactly 0. After RESULT_OK and reaching the playing state, it is near 100, within 0.5, because a frame or so of play may already have ticked. The existing checks on level, dim fader alpha and field open state stay as they are. The matching adventure test needs the same two expectations.